Running two copies of the program on the same config folder loses data. A copy that changed nothing can probably still write its stores at quit when a file is in another form (CRLF, lone CRs, no final line end), undoing another copy's save. Two copies that change a store in turn overwrite each other: the last save wins. Separately, cleanup at start deletes any store name followed by a dot and six characters, so user files like "tumblewickdictionary.txt.backup" vanish. Wanted: untouched copies write nothing, both copies' changes survive without a message box, and only the program's own leftovers are removed.

The leftover test today seeds names such as "tumblewickdictionary.txt.AbCdEf" as litter and expects them gone after start, keeping only names with five or seven characters, a dash, a missing dot, or a foreign base name. That pattern is too loose. A user's "tumblewickdictionary.txt.backup", "tumblewick.txt.old123" or "tumblewickscores.txt.2024ab" has exactly the same shape and is removed as if it were a failed save. The temporary names our saves use need a marker no one types by hand. I will use "tumblewick-save-" followed by the six random characters. Cleanup then matches only store name, dot, that marker and six letters or digits.

In the test, every litter name, the folder, the link and the locked file in progress gain the marker. The old six-character name "tumblewickdictionary.txt.AbCdEf" moves into the kept list next to the user-looking ones. All kept names except the last, the real store file, get written, so I will use kept.size() - 1 instead of the fixed 5. The folder, the symlink and the file a save still holds open must stay as before.

For the untouched copy, I start the real program on files in odd forms and let a helper add "zebra" and turn sound off. The helper ends by SIGTERM, and then the untouched copy ends the same way. The files must hold the helper's normalised result: "apple\nbanana\nzebra\n" and "False\n90\n". The risk is the quit-time check. Because a deleted store is written again even when nothing changed, the code probably compares its own serialisation against the disk, and a different line ending or a missing final newline looks like a change. "Changed" should mean this copy edited the data. Only a missing file is the exception.

The larger piece is two copies that each save without seeing the other's edit. Locking the folder or warning the user would be simpler, but the test asserts that no "box:" line appears. People run two windows by accident and should not be nagged. So a save has to merge. It takes what the copy loaded, what it holds now and what is on disk now, and applies only its own differences. That covers words added by each, a delete plus an add, and the same word deleted twice. Clear Table removes only the words this copy had, so "alphaA" from the other copy survives. For scores, both entries get filed in rank order and the table stays at ten rows. For settings, each copy writes only the setting it changed, giving "False\n30\n". After both saves, ending either copy must not change the file again.

To drive this I will give the test's Copy a command method. It clears the captured output, writes one line to the helper's standard input and waits for "done". The session helper must understand "add", "delete", "clear", "close-maintenance", "file NAME TOTAL", "sound-off", "turn N" and "quit". It lives elsewhere and still needs a look, as does how the stores remember their loaded state.

The tests pin down the exact bytes after the second copy's commands and again after both copies end. They also check that neither copy showed a box. The untouched-copy case runs for each file form, so a form difference alone never counts as a change.